The upgrade command accepts any text as its MAC argument: it normalizes whatever is typed and then searches the network for it, so a typo means a full search and a "not found" result instead of an immediate usage error. It should reject malformed MACs up front, with the same message as the set command.

Right now RunUpgrade builds macKey with NormalizeMac(TrimView(...)) on the first positional argument. It never checks that the result is a MAC. Garbage input goes straight into SearchFor, and the user waits out kSearchMs before learning anything. RunSet already validates its argument through TypedMacKey and prints a usage error with kExitUsage. The plain answer is to give upgrade the same check. I don't want to copy RunSet's error block into a second command. Instead I'll use a shared MacArgument in the device-search module. It calls TypedMacKey, reports through PrintError under the command's name, and returns an optional. Both RunSet and RunUpgrade then call it.

In upgrade, an empty optional returns kExitUsage. That exit happens before the file is read and before any search, which matches the "usage first" ordering set uses. SearchFor then receives *macKey. Tests should check three things. A bad MAC such as "xyz" exits with the usage code and prints the message under "upgrade". Colon- and dash-separated forms are accepted. No search starts when the MAC is invalid.